The test helpers that build JPEG, PNG, GIF and WebP files call their argument `spec`, and so does every test that fills one in. The name reads poorly next to the `JpegSpec`/`PngSpec` types. Use one consistent name, `shape`, everywhere instead, with no change in behaviour.

Today `make_jpeg`, `make_png`, `make_gif` and `make_webp_extended` take their description struct as a parameter named `spec`. The tests build local variables and `Case` struct fields called `spec` too. In this CMYK test the loop builds a `JpegSpec spec` for each of `Cmyk` and `Ycck` and feeds it to `decode_cmyk_jpeg(make_jpeg(spec), profile)`. I am renaming the variable to `shape` so it matches the renamed helper parameters and the other test files. The types keep their names. Only the identifier changes, because that is the least disruptive way to make it consistent.

This is a pure rename, so nothing about the generated files or the assertions changes. What matters is completeness. The header declarations, the helper bodies, the `Case` members accessed as `c.shape`, and every local in the decoder and orientation tests all have to move together. A missed use fails to compile, which is the real check here. No new test is needed; the existing ones should pass unchanged.